When a caller hands the facade a page whose Root names a different record type than the importer reads, it goes through as if it matched. Such a page should be refused whole, with each of its records counted as a failed record and a clear line naming the mismatch. This matters because the import must report honestly on what it was given.

Today this header offers ReadPageDocument and the failure-line helpers for a refused record or one past the bound. Callers such as clsExpImp::Import and clsItemClass currently route a caller's page through ImportPageRecords with a PageImportHooks whose readDocument is ReadPageDocument. Nothing compares the element the page's Root names with the element the import expects. I want one shared place that builds the checks for a page of a given record element. It should return hooks carrying the reader and the failure lines, and leave importDocument and refuse to each road, since the facade and clsItemClass count a refused page differently. The item class counts classes or plain items, and the facade counts each record as failed on its own. A separate AnotherTypeFailure, ending in a line break like its siblings, gives the line for the mismatch.

Callers that get no record element from the class will probably pass the page's own Root name, so that case never counts as a mismatch. Tests should pin down that a page naming another element is refused whole. They should check that every record counts as failed, that the refusal line names both elements, and that a matching page still imports normally.